The two ways of writing an ID3v1 tag do not agree on track numbers. When the editor fields build ID3v1 values from the ID3v2 frames, a track above 255 is squeezed to 255, which is a wrong number. Setting a track by name should be the model, and the wanted rule is that a track ID3v1 cannot hold becomes no ID3v1 track at all. The tests for setting tags by name should pin that rule, the number-pair parsing it depends on, and where exactly the ID3v1 comment gets cut beside a track.

At present V1FromFrames parses TRCK with TTagEdit::ParseNumberPair and passes the number through std::clamp(number, 0, 255). A track of 300 therefore comes out as 255 in ID3v1. That number never existed, and it also costs the comment two characters. The shared rule I want is the one its new comment states: a number ID3v1 cannot hold is no number there. So I only take the number when ParseNumberPair succeeds and the number is at most 255. Otherwise v1.Track stays 0 and the comment keeps its full 30. I do not clamp, and I do not take the number modulo 256, because either way the tag would show a track the user never typed.

The tag-edit test should hold the set-by-name path to the same rule. Setting Track to "300" must succeed, because the ID3v2 frame takes the whole text, yet leave V1().TrackNumber at 0. I will run that test rather than assume TTagEdit already behaves this way. For the comment, the existing check has 28 characters beside a track staying 28. I turn it into a small loop over lengths: 28 stays 28, and 29 is cut to 27, as the comment above it says. That pins the rule at the boundary from both sides instead of at one point.

ParseNumberPair now carries both paths, so it deserves a table. "7" gives 7 with a total of -1, which means the parser must set the missing total itself, since the test starts total at 0. "07/12" gives 7 and 12, "0" gives 0, and "5/0" gives 5 and 0. It must reject "-1", "7/", "/7", "7/12/3", the empty string and "x". The values are only compared when parsing succeeds, because what a failed parse leaves behind is not part of the contract.

In the editor-fields test I also check what V1FromFrames builds. The year is the first four characters of "2001-05-03". A TRCK of "300/301" gives track 0 and lets a 30-character comment through. With TRCK "4" that same comment is cut to 27. The test where an edited ID3v1 artist and comment are cut to 30 and 28 covers the saving side.